The source tree is being reorganized. The fiscal emulators move under their own subdirectory, and the message-sink hook moves out of the UI namespace into base. This desk-driver test still uses the old include paths and the old namespace, so it no longer builds. It needs to compile again against the new layout without any change to what it tests.

The test's World fixture includes the register model and the service emulator from "fiscal/", but they now live under "fiscal/emulator/". Its constructor installs a quiet message sink through ui::setMessages, and its destructor clears the sink with ui::setMessages(nullptr). That hook now belongs to the base namespace. So the failures come from the relocation alone and are not a behaviour problem. The fix is to point the two includes at the new directory and call base::setMessages in both places. It would be wrong to keep a forwarding header or a ui alias just for this one test, because the sibling tests are switching straight to the new paths.

The install and the reset have to change together. Otherwise the sink set in the constructor would not be cleared in the destructor, and a stale pointer would be left behind. The fixture's types, fiscal::RegisterModel and fiscal::ServiceEmulator, appear to keep their names, so probably nothing else in the file needs to change, though "tools/desk-driver/desk.h" still needs a check against the new layout. No new test is needed: the existing scenarios should pass unchanged, and that is the proof that the move preserved behaviour.